Once the speed estimator knows the dit length, it still re-estimates the speed after every single mark or space run. That is wasted work on a steady signal. The decoder should keep tracking a known speed at the same pace, about fifty runs to follow a drift, and should still take a sudden change after the same sixteen runs of evidence. It should just do so with far fewer estimates. Before the speed is first known, every run should still count at once.

Right now endRun stores the run in the ring buffer of kSpeedRuns and then calls estimate(false) every time. While the speed is unknown that is what I want, because the first estimate should be reached as soon as possible. Once known_ is set, though, each estimate only nudges the dit length by kFollowWeight = 0.02 towards a fit searched within kFollowRange. A jump is taken only after kJumpVotes = 16 consecutive estimates favour a speed outside that range at under kJumpCostRatio of the known cost. Fitting over up to kJumpRuns runs each time is probably the costly part, and little changes from one run to the next.

So I'll estimate only every kRunsPerEstimate = 4 runs once the speed is known, tracked by a new runsSinceEstimate_ member in the header. Because the test is !known_ || ++runsSinceEstimate_, the counter only advances once the speed is known, and it resets whenever an estimate runs. Thinning the calls alone would slow both behaviours fourfold, so I rescale the constants that count per estimate. kFollowWeight goes to 0.08, since 1 − 0.98⁴ ≈ 0.078 and the time constant stays near fifty runs. kJumpVotes goes to 4, so four estimates still span sixteen runs. The comments need to say that votes now count estimates, not runs.

A test should pin down several things. A steady signal should settle to the same dit length as before. A drifting speed should be followed at a comparable rate. A step change outside the follow range should be adopted after roughly sixteen runs. The first estimate should arrive no later than before. I still need a look at whether settle or a lost-lock path should reset runsSinceEstimate_.